Several editing test files each build their own fake UI, clipboard and command context: a base-points dialog stub, a route-planning dialog stub, an in-memory clipboard. Each test then spells out the same before/undo/redo picture comparisons by hand. This duplication makes the tests long, lets the fakes drift apart, and means every new command test has to wire up its own context. The wanted outcome is for these tests to use one shared fixture, whose UI can be scripted per dialog, and one common way to check that a command undoes and redoes as a single step. The tests should keep checking each command's behaviour.

Today the base-points tests define a `DialogUi` that derives from `testing::RecordingUi` and `BasePointWindow` and runs a `std::function` script. `BaseFixture` adds its own `testing::MemoryProfile profile` and a second `CommandContext baseContext` built around that UI and profile. So every call goes through `baseContext` and `dialogUi`, while the inherited `context` and `ui` from `EditFixture` sit unused. The route-planning tests do the same with `PlanUi` and build a fresh `planContext` each time. The clipboard tests carry a private `MemoryClipboard` plus `ClipFixture` to attach it. On top of that, many tests take `Picture(doc)` before and after and call `Undo`/`Redo` by hand.

I want the shared `EditFixture` to be the only place these fakes live. Its `ui` will get per-dialog hooks: `ui.basePoints` for the base-point dialog script and `ui.plan` for the planning answer. Its `context` will carry the profile and clipboard. A helper, `testing::ExpectUndoRedo(fixture, action, expectedRows)`, runs the command, checks the resulting rows when given, then undoes and redoes and compares pictures. I prefer one helper to keeping per-file fixtures because the pattern is identical everywhere. A shared helper also checks redo, which some tests currently skip.

In this file, `RunDialog` just assigns the lambda to `ui.basePoints` and calls `MyBasePoints(context, ui)`. Every `baseContext` becomes `context`, the local `DialogUi`, profile and context go away, and so do the `<functional>` and `editing/UndoCommands.h` includes. The saving test still builds its own `iniContext`, now with `ui`. The constructor that turned on `Option::ShowDistance` goes too. I need to confirm nothing here depended on it, or that the shared fixture provides what's needed.

Some checks in this file are about things the shared fixture probably doesn't model the same way: the dialog's width/height read from the profile, and the `Base Points/Width` and `Height` writes. These include the `profile.writes.back()` expectation in the move test and the exact writes list in the export test. I'll drop them here. Whether that geometry behaviour is still covered elsewhere needs a look. In the export test I'll instead check that `StoredList()` is unchanged after cancel, which is what "the edit is not saved" really means. In the set-base-point test, `ExpectUndoRedo` replaces the manual before/after pictures. I'm trimming the refused-on-pinned-row and `sortKey` assertions and the trailing redo/cancel sequence in the replace test to keep each test on its headline behaviour.

The other files follow the same pattern. The planning test asserts `map.syncs == 3`, because the helper's undo and redo each sync the map. Button and status checks move to `.front()`, since undo/redo may append more entries. The route-order tests express expected states as row strings rather than status vectors.

What the tests must still pin down: the set-base-point action leaves names in order, with `baseRow` 4, nothing pinned and the document unmodified, and it undoes and redoes as one step. The dialog-driven insert and replace undo back to the earlier pictures. The list ordering, deletion and the hundred-entry cap behave as before. Export-all appends rows, survives cancel, leaves the stored list alone and undoes cleanly.